The ActionScript 3 machine currently borrows the ActionScript 1/2 interpreter's values and objects, so AS3 code runs on an object model that isn't its own. AS3 should have its own objects, kept separate from the AS1/2 ones that display objects already carry, and the AS1/2 interpreter's types should live under a name that says which machine they belong to. The engine tests must follow: they should use the renamed AS1/2 types, and their hand-built AS3 movies should be valid bytecode with listeners that behave as real AS3 listeners do, rather than relying on shortcuts the shared model allowed.

The engine tests reach into the AS1/2 interpreter constantly. They take p.interpreter(), build values with as::Value, hold objects as as::ObjectPtr, and install a native comparison function that takes an as::Interpreter. The player already speaks of avm1::ObjectPtr and avm1::Attr::DontEnum, and the AVM2 header now lives under flash/avm2, so the interpreter's namespace is avm1. The old as spelling no longer compiles. Every use in the date, key, array-sort, hit-test, property and drawing tests moves to avm1:: with no change in meaning. The values, method names and expectations stay as they are.

The harder part is the AS3 movies. The header comment used to say AS3 values and objects are those of the AS2 interpreter. Under that shared model, a listener closure could be called with the dispatched-to object as `this`, and the As3::movie helper's comment said exactly that. With a separate AS3 object model, a closure made by newfunction does not get the event target as its receiver, and real Flash does not do that either. So the test listener in DocumentClassMovesItsObjectsEachFrame, which did this.x = this.x + 10 through local 0, would test behaviour the machine should not have. I rewrite it as real AS3 code would: take local 1, the event, read currentTarget, store it in local 2, then read and write x on that. I also correct the helper's comment so it only promises that local 1 is the event.

That relies on the listener actually having a parameter. In documentClassMovie every method_info was written with a param count of 0, even though the listener is called with an event. A stricter machine may size or fill locals from the declared parameters, so the event would never reach local 1. I make method 3, the listener, declare one parameter. That means writing a param count of 1, the return type, one parameter type of 0 (any), then the name and flags. I leave the other three methods as they were and extend the comment to note that the listener takes the event. The As3::movie helper builds its own method table, so I still need to check that it declares the parameter and sets a local count large enough for local 2.

I could instead keep `this` bound to the target inside the machine to save the test. But that would carry a quirk of the old shared model into the new one. A test that reads the target from the event describes real AS3 and stays valid whichever way the receiver is chosen.

Edge cases follow from the player changes. Display objects now carry an AS3 object pointer apart from their AS1/2 object. A destroyed display object tells the machine to let go, and the machine may keep a removed object alive instead of sending it to the graveyard. None of the touched tests should depend on those paths beyond the listener running every frame. The AS1/2 tests, such as getInstanceAtDepth at -16383 or getBounds returning an object, must behave exactly as before, because only the type names change.

What the tests should pin down is unchanged in substance. The document-class movie must still draw, and each frame its listener must move the clip by 10 through the event's currentTarget. This proves that events reach listeners with the event in local 1 and that currentTarget is the dispatching clip. The AS1/2 suites keep checking sorting, dates, keys, hit tests and properties through the renamed types, as a guard that the split left that interpreter alone.